The export dialog for the voucher archive finds out which archive to export by searching its owner window for a hidden label named "lblFile" and reading its text. This ties the dialog to the editor's widget layout. If the owner has no such label, or the label is renamed, the export quietly gets an empty path. The dialog should be told directly which archive is open when it is created. It also should not depend on the application-level window code just to open help or launch a file.

Right now archivePath() takes parentWidget(), runs findChild<QLabel*> for "lblFile", and trims the label text with storage::trimControl. When there is no owner or no label, it returns an empty QString. So the exported path is only correct if a widget with that object name sits somewhere under the owner. The editor is moving to keep its open archive in a voucher::OpenArchive and stop using labels as storage: it now reads archive_.path and archive_.settingsPath, and the creation window no longer makes a hidden lblFile at all. That makes the label lookup fragile, and it will break if the editor's lblFile goes away.

I will add a const voucher::OpenArchive& to the constructor, copy it into an archive_ member, and have archivePath() return archive_.path. I could keep the findChild search and fall back to a stored path. I'd rather not, because the whole point is to drop widget lookups. ListWindow already takes the owner plus the archive in the same way, so the two dialogs will match. Because archive_ is a copy, reopening another archive in the editor while this dialog is up does not change the path it exports.

The help and file-open calls move from app::TMisc and app::openDialog<app::TfrmGuida> to guide::TMisc and ui::openDialog<guide::TfrmGuida>. The WindowSet include also goes. The header needs the new constructor signature and member. Every place that creates TfrmExpBiglietti, probably in the editor, must pass its archive_. A test should build the dialog with a known OpenArchive under an owner that has no lblFile, and check that the export targets that path.